The month page shows only dates, so a user cannot see what is planned on a given day. Each day cell should list that day's events briefly, a time and a title such as "09:30 Dentist", and indicate when a day has more events than the cell can hold.

Today the page header gives the fixed 561 x 353 page size and draws the month from what the engine reports after FindFirstWeekday(): TargetYear, TargetMonth, MonthNames, MonthDays and Weekday. Nothing about events reaches the drawing code, so a cell can show only its date. I want the renderer to take, for each day, the first few event lines already formatted in order, plus the total count of events for that day. With both, the cell can print what fits and then say how many more there are. I am holding the count as an int64_t rather than deriving it from the size of the line list, because the list is deliberately cut short while the total is not.

This header stays free of Qt, so the type uses only std::string, std::vector and int64_t. The page drawing function and its callers probably need a new parameter to carry these per-day entries, and whatever produces events has to fill them. I still need to decide how many lines a cell can fit, since that depends on the canvas size. Tests should cover a day with no events, a day with exactly the number of lines that fit, and a day whose count exceeds its lines, where the "more" figure must equal the count minus the lines shown.